The session object is moving to a new type where "busy" becomes a queried state instead of a plain writable field. The session integration tests still use the old state type and read `busy` as a field, so they no longer build against it. Update them so they compile and still check idle and busy states correctly.

This test file includes the old session state header, binds `session()` to a `SessionState &` in `startConnect`, and reads `session().busy` as a bare member both in `waitForIdle` and in the post-test cleanup check. The session type is being reworked into a `Session` class, and busy is now a method. My guess is that it is derived from whether a job or operation is in flight, rather than a flag that callers set. Other fields the tests touch, such as `serverHost`, `port`, `userName`, `replyDepth`, `listenSocket` and `dataSocket`, keep their spelling in these tests, so only the header, the reference type and the `busy()` call change.

I could keep a field alias for compatibility, but that would let busy drift from the real job state. Calling the accessor keeps the tests honest. The sibling test files get the same mechanical edit, though the navigation test adds the new header beside the old one rather than replacing it. The assertions stay as they are: after a run, the session is not busy, no worker is running, reply depth is zero and the sockets are back to -1. `waitForIdle` should still time out at its default of 10000 ms.